The base64 encoder and decoder sit on a hot path, and their main loops do more per byte than they should. Each output byte goes through a separate append with its own capacity check, and the decoder tests every input symbol on its own before it builds a group. I want both full-group loops to run faster on large inputs. The encoded and decoded output must stay byte-for-byte the same, and so must the error for a bad symbol. It must still name the position and byte of the first invalid symbol, so callers and existing tests see no change.

Right now `base64_encode` reserves the final size and then calls `push_back` four times for each three-byte group. `base64_decode` reserves room, then for each four-symbol group in `body` it looks up each symbol in `kDecode`, returns `invalid_symbol(i + k, ...)` at the first `kInvalid`, and shifts the six bits into `v`. After that it appends three bytes. So every byte costs a size check and a possible grow branch, even though the space is already reserved. The decoder also has a branch for each symbol inside an inner loop.

For both loops the output length is known in advance: `n / 3 * 4` when encoding and `body / 4 * 3` when decoding. So I can `resize` to that length once and write through a `char*` that moves forward by a fixed step. The tail code can keep using `push_back` after this, because the reserve still covers the padded remainder. In the decoder I do the four lookups up front and OR them together. Valid digits are below 64, so if any result has the 0x80 bit set, the group holds a bad symbol. Only in that rare case do I rescan the four symbols in order and report the first one equal to `kInvalid`. That keeps the error text and index exactly as they are now. Adding an early return after each lookup would bring back the per-symbol branches I am trying to remove.

This depends on two things I still need to check in the table. First, `kInvalid` must have the high bit set. Second, no other `kDecode` entry can have it, for example a marker for `=`. If some other entry did, the rescan would find no `kInvalid`, and the code would go on to fold a bogus value into `v`. Today such a value would also just be shifted in, so the outcome would be the same. I also widen each digit to `std::uint32_t` before shifting.

Tests should pin round trips for input lengths 0 through at least 7, so that every remainder is exercised alongside several full groups. They should also check the error position when the invalid symbol sits in each of the four slots of a group. When a group holds two bad symbols, the earlier one must be reported. Input bytes at or above 0x80 must be rejected correctly.